A file left open on the floppy drive does not notice when its disk is taken out. The file can be deleted, the drive's folder can be removed, another file can be put in its place, or the drive can be reported empty or absent. In every case the open handle goes on reading, writing and flushing as though nothing had happened. A backup that loses its disk partway through a file can therefore "succeed" on a disk that is gone.

What I want: the file's next read, write or flush fails with the drive not ready, and a disk write-protected meanwhile refuses writes. That lets the backup wait for the disk and write it again from its start. Files on other drives must behave as before.

At present OsReadFile, OsWriteFile and OsFlushFile look up the handle and then go straight to read, write or fsync on the descriptor. On POSIX a descriptor stays valid after its path is unlinked, or after its parent folder is removed. The simulated media state set with OsSetMediaState is also never consulted for a file that is already open. So nothing tells these calls the disk has left. The root cause is that the open object remembers the host path and drive, but nothing ties it back to the disk that was present when it was opened.

I plan to check the disk on each transfer, and only for drive A, so files on other drives pay nothing. The first step is OsCheckMedia on the drive, with a flag saying whether the call changes data. That way, presumably, Empty gives ENOMEDIUM, Absent gives ENODEV, and WriteProtected fails only writes with EROFS. I believe it already sets the error; I still need to confirm that. Second, I stat the host path and compare its device and inode with the FileKey the object holds. This needs a Key() accessor on cOsFile. Any mismatch or stat failure means the disk is gone and fails with ENOMEDIUM. That one comparison covers the file removed, the folder removed, and a different file at the same name. Checking only that the path exists would miss the replacement case, which is why I compare the identity.

Some things stay outside the check. Closing must never fail, so OsCloseHandle gets no check. OsGetFileSize and the pointer calls are also left alone, because the wanted behaviour names only read, write and flush. A read or write that fails the check must leave *done at 0, which already holds because it is zeroed before the lookup. The write check happens before BytesThatFit, so a taken-out disk never reports a partial write. The header comments need updating too, and the backup's comments should note that a disk taken out mid-write lands on the same "no floppy" path and is written again.

The tests should cover each way a disk can go under an open handle: file removed, folder removed, replacement file, Empty, Absent, and WriteProtected. For each, check the exact error on read, flush and write, and check *done. WriteProtected should fail only the write. A file on F: whose path is removed must still write and flush. At the backup level, the test should show that a disk taken out mid-file keeps the backup waiting on the same disk and then restores byte for byte.